The MIDI output port tests are harder to maintain than they need to be. Every place that sends a long message builds its own header by hand, and the tests list call names through a free helper that the recording winmm fake is about to stop providing. Open, Close and SendLong behaviour is also spread across many one-assertion tests that each open the same port. I want a leaner suite that still covers the same behaviour, builds on the fake's own call-name listing, and keeps every send going through one path.

Right now `MidiOutPortTest::Send` fills a `MIDIHDR` from `message_`, calls `port_.SendLong` and saves `dwFlags` in `last_flags_`. The test that uses its own `MidiOutPort` and `CountingClock`, and the two-thread test, each repeat that header setup inline. The two-thread copy even hard-codes a length of 7. Several assertions call `testing::Names(calls)`. The recorder's `CallNames()` now builds its list from `Calls()` without that helper, so the output tests should rely on `winmm_.CallNames()` and not on the free function.

For the duplication, I'll pull the header setup into one free function that takes a port, a byte vector and an optional pointer for the flags. The fixture's `Send()` then becomes a one-line wrapper that passes `&last_flags_`. The other two tests pass the port and bytes they use and leave the flags pointer null. I prefer this to a second fixture method because the counting-clock test uses a separate port. Taking the length from `bytes.size()` removes the stray literal 7.

I also want to merge the tiny tests into scenario tests, the same way the input-port and timer tests are being reshaped. The Open test covers three things in order: reopening index 3 makes no call, opening index 5 closes and then opens with the callback, instance and `CALLBACK_FUNCTION` arguments, and two Closes return 1 then 0 with a single `midiOutClose`. The refused-open test now opens `static_cast<UINT>(-1)`, which also covers passing the minus-one index through. The done-at-once send goes at the front of the wait test. The prepare refusal and the long-message refusal become one test.

Merging creates an ordering hazard. The checks that index `calls[1]`, and the later `CallNames()` assertions, must see only the phase they are about. So I call `winmm_.ClearCalls()` before each new phase: before the Close checks, after the at-once send and before the hooked send, and between the two refusals. In the Open test I copy `Calls()` into `calls` before clearing, so the argument checks still read the open call. The `clock_.waits_ == 0` check for the at-once send must come before the hooked send, which expects exactly 3 waits. I should also confirm that `SetOutputCompletesAtOnce(false)` still comes after the first send.

In the device-name test, the failing `midiOutGetDevCapsA` query now asks for index 1, not 0, so it is not a repeat of the query that just succeeded. A working lookup there would return the second default name and not "", so the empty result has to come from the failure path.

The tests should pin down that the merged scenarios keep every assertion the separate tests had. That means the same call sequences, argument checks, return values and header flags (`MHDR_DONE` set on the at-once send, `MHDR_PREPARED` cleared afterwards). The thread test must still assert success on every send. I still need to check that nothing else in the project uses the free `Names` helper once the recorder drops it.